Saving a captured image does its own temp-file-and-rename dance, separate from the other places the engine writes files. The temporary name is always the target plus ".tmp", so two saves of the same file can trip over each other. After the rename the folder is not synced, so a crash can still lose the new file. We want image saves to use the same all-or-nothing replace every other engine write should share. Either the new image is fully on disk or the old file is untouched, and failures are logged the same way as elsewhere.

Today SaveImageFile encodes the PNG into a byte vector and hands it to a local replaceFile. That helper opens target + ".tmp" through OpenFileByMode mode 2, writes, syncs, closes, and renames over the target with platform::RenameFile, removing the temporary file on failure. It returns -1 when the open fails, 0 on success and an errno otherwise. The caller turns those into two WARN lines, "ファイルの書き込みオープンに失敗(%s)" and "ファイルの書き込みに失敗(%s,errno=%d)", and returns 1. The fixed temp name is shared by anyone writing the same target. The folder is never synced after the rename. Each writer probably carries its own copy of this logic.

The file helpers are gaining WriteFileAtomically, documented as the one replace every written file goes through. It logs exactly those two messages with the path itself and returns 0 or an errno. So I drop replaceFile and its includes (cerrno, platform/utf8.h) and call WriteFileAtomically(target, bytes.data(), bytes.size()), returning 1 on any nonzero result. I don't log again here; the helper already does, and a second line would double the warning. Patching replaceFile in place would keep the duplication and the collision-prone name. The POSIX side gets unique temp names with O_EXCL, a folder fsync, preserved mode bits and cleanup of leftovers, and the image path should not re-implement any of that.

The encode and write timing traces and the return values stay as they are. Other writers should move to the same helper, which still needs a look. A test should check three things. A failed save returns 1 with one WARN line naming the path. An existing file survives a failed write byte for byte. A successful save leaves no temporary file beside the target.